The window only reacts to Escape, and only when no menu is open. If a computation is running and the user opens a menu, pressing Escape just closes the menu and the run continues. The menus also do not show any shortcut keys. The Win32 window should support the same keys as the rest of the program. Space and PageDown should turn the page the way "DALEJ" does, and Ctrl+E should export the results shown in the window. Each menu entry should show its shortcut. Escape inside an open menu should close the menu and stop the run, as long as that command is enabled.

Right now the constructor builds a one-entry accelerator table that maps VK_ESCAPE to kEscapeCommand. translateAccelerator only runs it from the window's own message loop. appendCommand writes the literal menu text and nothing else. So no other key does anything, and no menu entry tells the user a key exists. The shared shortcut list, with its entryShortcut and shortcutText helpers, is what the Qt side will read too. I want the Win32 window to be built from that same list instead of a hard-coded Escape.

I will build the accelerator table from kWindowShortcuts. A small switch converts each WindowKey into a virtual key, with FCONTROL added when the shortcut has ctrl set. Command shortcuts keep their command id. The page turn and the Ctrl+E export are not menu commands, so they need ids of their own. I will use 1 and 2, on the assumption that these sit below every command's id; I still need to confirm that against the CommandId values. In command(), I handle those two ids first, but only when HIWORD is kFromAccelerator, so that a real menu item can never be mistaken for them. They call onNextPage and a new onExportShown hook, and each call is skipped if the hook is empty. The header needs onExportShown, and the screen code that wires the hooks probably needs to set it as well. In appendCommand, an entry with a shortcut gets a tab followed by the shortcut text, which Windows aligns in a column in the menu.

Escape inside an open menu is harder. The menu runs its own modal loop, so TranslateAccelerator never sees the key, and the default behaviour of Escape there is to close one menu level. I could try handling it in the window procedure, through WM_MENUCHAR or similar. But Escape is consumed by the menu before anything like that reaches the window. A WH_MSGFILTER hook on the current thread does see messages with code MSGF_MENU, so I will install one in the constructor.

The hook procedure is static and carries no context, so the window pointer lives in a thread_local. The destructor unhooks and clears that pointer only if it still points to this window. When the hook sees WM_KEYDOWN with VK_ESCAPE, it checks GetMenuState on kEscapeCommand. If the entry is greyed, the key falls through, because stopping must do nothing when there is no run, just as the menu entry does. Otherwise the hook calls EndMenu and posts WM_COMMAND with kFromAccelerator. Posting rather than sending means the command arrives after the menu loop has ended, as if the key had been pressed normally.

There are some edge cases. virtualKey returns 0 for an unknown key, which only matters if the enum grows without updating the switch. TranslateAccelerator probably already skips keys whose menu item is greyed, so the command shortcuts keep that rule without extra code. Ctrl+E is displayed on every export entry, but the window-level key picks the shown results. Its accelerator uses the export-shown id, so it never runs one particular export entry.

Tests should check that posting VK_SPACE and VK_NEXT each move state.listing.lem2Position, just like "DALEJ". They should also check that opening a menu during an exhaustive run and pressing Escape closes the menu and leaves computing() false. Ideally a test would also confirm that menu texts contain the tab and the shortcut. The Qt window gets matching changes alongside this one, so the two front ends behave the same way.